When the board grows, the game window gets pushed toward the screen edge so it stays visible. When the board shrinks again, the window stays off-centre at that edge. If the player never moved the window, it should return to the centre after a size change. If the player did move it, it should stay where they put it. In both cases a larger board must still not push it off the screen.

Today SetSizeWindow fixes the new size and, when the window is visible, calls only KeepOnScreen. showEvent centres the window once, guarded by placed_, and after that size changes only clamp it. So a large board nudges the window to an edge, and a smaller board later leaves it there. Re-centring on every resize would be wrong, because it would override a position the player chose. I need to know whether the current position is still the one the program set.

I will record that position in a std::optional<QPoint> placedAt_, set right after the centring in showEvent. In SetSizeWindow, if placedAt_ holds a value and pos() still equals it, I centre first, then clamp with KeepOnScreen, and then store the resulting pos() again. This keeps later resizes recognised as unmoved. Once the player drags the window, the comparison fails for good and only clamping applies. A test should cover both paths: grow then shrink without moving (the window is centred again), and the same after a manual move (the window stays put unless it would go off screen).